Several English user-facing strings no longer describe what actually happens. The click-only confirmation cards for writing, deleting, running a command or a generic step tell the user to "say back" the action or to "check the panel", but these cards are answered only by a click. The disclosure prompt doesn't say that local file content is about to go to the model. The speech status lines say online recognition or speech is "paused" when it has stopped for the rest of the session. The reminder, timeout and cancel replies also read awkwardly. The English wording should match the real behaviour, and the Chinese wording should follow it.

Today the English VoiceText gives the click-only cards (ConsentWrite, ConsentDelete, ConsentCommand, ConsentGeneric) full instructions. Two say "Say back what I am about to do." ConsentCommand says to check the panel and click, and ConsentGeneric says to check the panel. These are the lines announced when a card expects only a click, so they ask for a spoken answer nobody listens for. The spoken-answer flow has its own strings, the ConsentWriteFmt, ConsentOverwriteFmt, ConsentDeleteFmt and ConsentDeleteTreeFmt variants, and those keep "Say back". I'm cutting the click strings down to plain statements of what the step does ("This step writes a file." and so on) and leaving the Fmt variants alone.

HeldAsk is announced for a held disclosure, and it currently says only that a step is waiting for confirmation. The choice the user is really making is whether content from a local file goes to the model, so the line should ask exactly that as a question. I'm also shortening ConsentExpired to "I did not do it.", changing ConsentCancelled to "Okay, leaving it.", and changing NoReminders to "There are no reminders". The old NoReminders wording ("You have no reminders") doesn't fit the case, exercised in the reminder test, where the reminders were just cancelled.

On the speech side, "paused" suggests online recognition or speech will come back on its own. The new wording says it has stopped and that the on-device path runs until the next session: CloudPausedLocal, SpeakPaused, and CloudPausedNoLocal, which now says the rest is not heard. SliceEmpty moves from "nothing was recognized" to saying the sentence had no audio and the on-device transcript is used. CloudEmptyIgnored becomes a little tighter. I'm not renaming any fields: callers choose between these messages by key, and the problem is only the wording. The SpeakPaused text now mentions on-device speech, and I'm assuming the paused state goes to a local voice when one exists. That assumption is worth checking where SpeakPaused is selected, in case it is also used when there is no local voice.

The Chinese table has to change with this so the two languages say the same thing. Its consent cards lose the "跟我说一遍" and panel instructions, HeldAsk asks about sending local file content, and the speech lines say "已停用" until the next session. ConsentCancelled in Chinese already reads naturally and can stay as it is.

For tests, the consent and reminder tests currently compare against i18n::En() fields. That makes them pass no matter what the text says, so any rewording slips through. They should pin the literal English strings instead. The click-card test should cover each click-only tool, command_run, files_write, files_delete and data_disclose, and check that the single announced line is the matching short card text. It should also keep the existing checks that a matching click runs the call once and clears the pending state. The spoken-answer test should pin the cancelled line in both languages, and the expiry and disclosure tests should pin their exact text.